The row planner keeps its own private copies of the table's geometry: scaling, padding, each column's text position and width, the first row's top, the gap between rows and the space below the last row. It then copies them into the shared drawing state only when the plan can draw. So the same facts live in two places and can drift apart. The span-width arithmetic for cells crossing columns is also written out twice. The geometry should have a single home that measuring and drawing both read, with span widths computed in one place.

Today the planner holds m_scaling, m_padding, m_left, m_width, m_firstRowTop, m_gap and m_bottom as members. The shared PlannedRows object has its own padding, scaling, textLeft, textWidth, firstRowTop, gap and bottom. keepForDrawing copies the planner's values across, but only when measurePage decides the plan is usable for drawing. Measuring (rowHeight, textHeight, the page-break loop, rowBottom) reads the planner's copies, and PlannedRows::draw reads the shared ones. Both compute a spanned cell's width as left of the last column plus its width minus left of the first column. rowHeight does it from m_left/m_width and draw does it from textLeft/textWidth.

The duplication is the problem. If one side changes and the copy does not, the heights used to break pages and the widths used to draw text can disagree, and rows would be drawn differently from how they were measured. The copy step also grows with every new measurement. It is easy to forget one.

I am moving these fields into PlannedRows as the single source. The planner already holds it through m_rows, a shared_ptr created in the constructor initializer. So the constructor body can set m_rows->scaling and m_rows->padding before measurePage runs. I also need a small const helper on PlannedRows, textWidth(first, last), for the span width. That forces renaming the lists to columnLeft and columnWidth, because textWidth would otherwise clash with the old list name. I could have kept the values on the planner and passed them to draw, but draw runs later from the shared object, so it needs them stored there anyway. The fields go with the ones that matter to both uses, above the "only drawing needs" section.

In measurePage I bind a reference to *m_rows and fill columnLeft and columnWidth while looping over columns. After the checks pass, I set firstRowTop, gap and bottom. keepForDrawing then drops its copying block and computes edges from columnLeft and rows.padding. The header loop uses rows.gap, and the final check uses rows.firstRowTop. The page-break loop and rowBottom read m_rows->firstRowTop, gap and bottom. textHeight's caller uses m_rows->textWidth, rowHeight uses m_rows->padding, and the paragraph layout call uses m_rows->scaling. In draw, the width becomes textWidth(column, last) and the draw origin uses columnLeft.

There is one subtlety. The fields are now written into the shared object even when the plan ends up neither valid nor drawable. If measurePage returns early, columnLeft and columnWidth are already filled while firstRowTop, gap and bottom stay 0, which is the same default the members had. Readers only act when m_valid or m_drawable is set, as the planner does now. I should check that draw is never reached without m_drawable. measurePage also appends to the lists, so if it were ever called twice on the same PlannedRows they would grow. I need to check that it runs only once per planner, as the constructor suggests.

Behaviour should not change. A test should confirm that page breaks and row bottoms for tables with spanned cells are identical before and after. It should also confirm that drawn text lands at the same positions with the same wrap widths. A table whose plan is valid but not drawable is worth covering too, because it now takes the path where the shared object is partly filled.